A grid left idle on a workstation misbehaves when its database server goes away. The idle re-read that meets the outage is not tried again, so when the server comes back the grid keeps showing stale rows until the operator acts. Rows scrolled to with the thumb during the outage stay blank. The idle re-read can also show a box on an unattended workstation. Even when it works, it moves the current cell out of its column and resets the horizontal scroll. I want an unattended grid that recovers and keeps the operator's place.

Today the idle timer's handler in TFormMain has two paths. When the model's CheckView fails, it calls ReadGridAgain(false), which goes through GuardedOrTold and so reports a failure in status panel 0. Otherwise it runs RequeryGrid(true, true) under plain gui::Guarded, which probably reports a failure in a box. Either way the handler returns without starting the timer again. A re-read that meets a stopped server therefore happens once, and when the server returns nobody reads the grid unless the operator does something.

I want one path for the idle re-read. ReadGridAgain gets an idle flag. With it, the handler chooses between RenewGridView and RequeryGrid(true, true) inside the same told-not-boxed guard, and keeps the handler's old CheckView choice. Because the guard is the same, both branches report to the status bar alone when nobody asked. After the call, if the timer is not running, the handler starts it with GridIdleMs, so a failed re-read is tried again at the next idle time. I prefer this to a separate reconnect timer or a watcher on the server: the idle timer already exists and its interval is adjustable through GridIdleMs. The same retry also covers a sort that finds no room for its temporary files. The temp-space test for that case lives in another file.

The second gap is the place the operator left. RequeryGrid with own remembers the top row and the current record's line from the top, but not the current column or the horizontal scroll bar. I capture the current row, the current column and the horizontal scroll value beside topNumber and restore them after the reload. The current row matters when another workstation deletes the current record. The top stays where it was, and the row at the same index, which is now the next record, becomes current.

The viewer's save now leaves the grid on the record the operator stands on, not on the saved one. A viewer test in another file pins that. BringToFront also has to keep an active viewer window in front of the main window, and a window-manager test covers it. Those changes belong to other files.

In this test file, I first pull the "another workstation runs this SQL and commits" block into a small RunOnOther helper. The existing restart test already inlines that block, and the new tests need it twice.

The new tests should pin three things. First, the idle time runs out during the outage. The status bar shows ConnectionLostText, no box appears, and once the server is started again with one record deleted meanwhile, the grid drops to 29 rows on its search. The selection text, the current record and its line from the top stay, and the lost text goes away. Second, with 200 rows, the last column and a horizontal scroll, a record stored elsewhere keeps the top record, the current record, its line, the column and the scroll. Deleting the current record keeps the top, the same row index, which now holds the next number, the column and the scroll. Third, with five pages of rows, dragging the thumb to the middle during the outage leaves the model Lost. After the server starts, Lost clears with nothing else done, the view stays at the same first row, that row has a nonzero NUMBER, and the current record is unchanged. Every test ends with no prompt boxes, and the first two put GridIdleMs back to kGridIdleMs.